When the start-up alerts about temporary files left behind by earlier saves are on screen, idle time keeps running. Late findings about such files can then pop up their own alerts on top of, or between, the start-up ones. They should wait until the start-up alerts are done and then be told, so the user sees one orderly series.

Today `TellLateLeftSaves` guards itself with a function-local static `telling` flag and a small `StDone` struct that clears it. That only stops it from re-entering itself while one of its own alerts is up, since an alert lets idle time go on. `ReportLeftSaves` sets no such flag. So while its alerts from `LookAtLeftTemporaries` are showing, an idle pass can still call `TellLateLeftSaves`, take the late looks and show them in the middle of the start-up series.

I'll lift the flag into an anonymous-namespace `gTellingLeftSaves` with an RAII setter, `StTellingLeftSaves`, and use it in both functions. `ReportLeftSaves` sets it for its whole run. `TellLateLeftSaves` returns early when it is set and otherwise sets it itself, so its own re-entry guard still holds. When it returns early it does not call `TakeLateLeftTemporaryLooks`, so the late looks are probably still queued and get told on a later idle pass. I should confirm that they are kept and that idle keeps calling it. A test should show a start-up alert, let a late look arrive while that alert is up, and check that the late alert comes only after the start-up one is dismissed.